Start-up waits on the font worker until the whole family list is sorted and the cache pages are released. The window needs that sorted list only later, so Qt's font setup is held up by work that could happen afterwards. Qt should get its fonts as soon as they are ready.

Right now FontCatalog::index() builds the listed first names into a local vector and then, at its end, sorts them the way Qt compares and fills families_. So the sort runs inside index() on every start, before build() can hand anything over. build() calls Families() only to gather the characters that appear in names, and that job needs no ordering. I keep the unsorted names in a member, listed_, and move the sort into Families(), which runs it once on first call behind a sorted_ flag. Because Families() is const, sorted_ and families_ probably have to become mutable. The header needs a look, and so does the new ListedNames() accessor that build() switches to.

In the other file, the worker can now pass the state through a future and then call Families() and ReleaseCachePages() later. I considered keeping the sort in index() and only splitting up the thread's work, but that still puts the sort in front of the handover. One risk is two threads calling Families() at the same time. The worker's later sorting probably has to be joined before the window reads the list, and whether complete() does that still needs checking. A test should check that ListedNames() returns names in first-seen order without duplicates, and that Families() returns the same sorted list on its first call and on repeat calls.